When a combined run stops partway, because a source can't be opened or a write fails, the encoders and compressors keep a partial archive holding the earlier sections. That file can pass for a complete one. A stopped run should delete its unfinished output and say so in the message.

Today, when CBase64Encoder reaches an unopenable source in a combined run, it reports "ファイルを開けません。\r\n処理を中断します。" and leaves arc.b64 in place with the sections written before the failure. The BinHex, LZH and ZIP writers do the same. So a user gets a well-formed archive with files missing and no sign that it is short. Cutting back to the last whole section keeps the file readable, but that is exactly what makes it misleading. The writer should instead remove the file it was building and append "\r\n作成途中のファイルを削除しました。" to the abort message. The same deletion and message apply when a write fails. Per-file runs should also delete the half-made output of a skipped file and add the line. The case where the first source is missing in a combined run also gains the line, while an existing archive of the same name must stay untouched.

For this file's test, I'll rename it and expect the three-line message, then assert that arc.b64 does not exist. The other writers' tests change the same way. Their file-size-limit helper probably moves into a shared writertest namespace. The program exit code of 1 on any failure probably also needs checking.